The MP3 player window builds its buttons in two places. Each one is created in one spot, and its picture is attached later in the constructor. Every button gets a 16-pixel icon by default, so the small hide button has to be reset by hand afterwards. Play, stop, previous and next each carry their own copy of the same "do the step, then refresh the display" handler.

I want each button to get a picture that fits inside its own frame at the moment it is created, and I want the shared click behaviour written once. Then a new or resized button cannot end up with no picture or an oversized one, and the handlers cannot drift apart.

In TFormMP3Play's constructor the buttons come from AddButton(hint, x, y, size). That call sets the geometry, tooltip and focus policy, and always sets the icon size to GlyphSize. Much further down, six setIcon calls attach MusicIcon pictures at GlyphSize. The hide button, which is only 14 pixels across, then gets a 12-pixel glyph and has its icon size overridden back to 12. So what a button looks like is split between two places, and the right picture size for the small button is a number typed separately from the button's size. Nothing ties the two together.

I'll move the glyph into the creation call. AddButton will take a MusicGlyph and work out the picture size from the button's own size as std::min(GlyphSize, size - 2). It will use that one value for both setIconSize and the MusicIcon it renders, so the icon size and the rendered pixmap always match. For the hide button, 14 - 2 gives 12, the same size it gets today, so its explicit override lines can go. For the ButtonSize buttons the result is probably still 16, but that depends on ButtonSize. If ButtonSize is smaller than 18 they will shrink slightly to sit inside the frame, and I should check that this looks right. std::min needs <algorithm>. The header has to declare the new parameter and include the glyph header so MusicGlyph is visible there.

I considered keeping the separate setIcon calls and only computing the size in one place. That still leaves a button able to exist without a picture. Passing the glyph as a required argument makes that impossible, and the construction list already names each button next to its hint, so the glyph reads naturally there.

The four handlers for play, stop, previous and next are identical apart from which BackgroundMusic member they call. A small local helper will take the button and a pointer to a void() member of BackgroundMusic. It connects clicked to a lambda that calls (music_.*step)() and then ShowMusic(). This only compiles if PlayPause, StopPlaying, Previous and Next are all non-const and take no arguments, which the existing calls suggest but the compiler will confirm. Eject stays a separate connect because it goes through BtnEjectClick. Repeat listens to toggled with a bool, and hide just closes, so neither fits the pattern. The lambda captures step by value, so nothing dangles after the helper returns. The order of the connect calls changes a little, but each button still has exactly one handler.

Edge cases: a button smaller than 3 pixels would get a zero or negative picture size. No button here is that small, so I won't guard against it. setCheckable on repeat and setAutoRaise on hide still apply after creation, as before.

A test should build the window with a fake player factory and check three things. Every button has a non-null icon. The hide button's iconSize is 12×12. The transport buttons' iconSize is min(16, ButtonSize − 2). It should also click each of play, stop, previous and next and check that the fake saw the matching call and the display refreshed, so the shared helper is wired to the right member for each button.